When the user scrolls with the mouse wheel and the pointer happens to pass over a drop-down list, the list changes its value even though the user never clicked it or tabbed into it. This silently alters things like the querent's birth date, the chosen deck, or the runes' and runic tarot's dates. A list the user has not given the focus should keep its value and let the wheel go on to whatever lies behind it. Once the list has the focus, the wheel should still step through it one entry per notch.

Every drop-down list comes from MakeDropDown, which builds a plain QComboBox, sets it non-editable and dresses it. The stock QComboBox acts on wheel events whenever the pointer is over it. It also probably takes the focus from the wheel under its default focus policy. So a user scrolling a window changes whatever list drifts under the pointer. The desktop design this imitates lets a list take the wheel only once it has the focus.

Because every list passes through MakeDropDown, the fix belongs there rather than in each window. I'll return a small private QComboBox subclass whose wheelEvent ignores the event when the list lacks the focus, so it propagates to the parent. With the focus it defers to QComboBox::wheelEvent. I'll also set Qt::StrongFocus so the wheel no longer grants focus, while tab and click still do. An event filter installed per box would work too, but a subclass keeps the behaviour tied to the factory. The return type stays QComboBox*, so callers need no change. The file must include QWheelEvent.

The test should cover each window that has lists: the querent, set-up, runes entry and runic tarot details. For every list, if the window opened with the focus on it, a Tab first moves the focus away. A wheel notch must then leave currentIndex unchanged and give no focus. After tabbing to the list, one notch should move it by one entry and the opposite notch should restore it. The last entry is an edge case where a downward notch has nowhere to go, so the test turns the other way there.